While the job server is busy running a job it does not read its socket. A burst of datagrams in that time can fill the system's default receive buffer, and then the system silently drops real clients' requests. The server should ask for a much larger receive buffer when it starts listening. It should get whatever the system allows, and more where the process is privileged. The program-level job tests are also flaky. They resend a path every second until a reply comes, so a reply to an earlier attempt can be mistaken for a later job's outcome.

Today, after the job server opens its UDP socket in StartJobServer, it keeps the system's default receive buffer. The server drains at most JOB_MAX_DATAGRAMS_PER_POLL datagrams per tick and leaves the rest for later. While a job runs, nothing is read at all. A sender flooding begins, or just many clients at once, can fill the kernel queue, and the kernel then drops whatever arrives next, including a genuine client's path chunks. The protocol's resends may recover some of this, but it is better not to lose the datagrams in the first place.

The fix lives mostly in the networking layer. There, the socket helper tries SO_RCVBUFFORCE first and falls back to plain SO_RCVBUF, so unprivileged processes are held to net.core.rmem_max. StartJobServer then asks for JOB_RECEIVE_BUFFER, which is 4 MiB, right after opening the socket. I don't treat a smaller grant as failure: the system cap is the administrator's decision, and a server with a default buffer still works. A single fixed target is simpler than trying to size the buffer from the expected load.

In this test file, the listen test should pin down that the socket really got the buffer. Linux reports twice what it grants, to cover its bookkeeping, so the lower bound I compare against is 2 × min(requested, rmem_max), with rmem_max read from /proc. If that file can't be read, the cap defaults to the requested size. A privileged run gets the full forced size, which is at least as large, so EXPECT_GE holds either way. I put the getsockopt reading in a small ReceiveBuffer helper so the assertion reads plainly next to BoundAddress, and it runs for every listen variant.

RunJob is the flaky part. It sends the path, waits RESEND_AFTER_MS for a reply, and otherwise sends again, up to PROGRAM_WAIT_MS. Once a reply comes, it drains further replies for another RESEND_AFTER_MS each, on the guess that attempts queued during startup were answered too. That guess is fragile: a late reply to an earlier attempt can land after the drain and be read as the next job's outcome. The larger buffer makes queued duplicates more likely to survive, not less. So I want exactly one send per job. To know when to send, the test polls /proc/net/udp and /proc/net/udp6 until some socket is bound to the port, sleeping QUIET_WAIT_MS between checks and giving up at PROGRAM_WAIT_MS. It then sends once and waits up to PROGRAM_WAIT_MS for the reply. The parser skips the header line and reads the hex port after the colon in the local address column. It matches any UDP socket on that port, which should be fine as long as the port is private to the test; that probably needs a look.

With RESEND_AFTER_MS gone, the reachability test that waits for a reply through another address switches to REPLY_WAIT_MS. The waiting period there only has to be long enough that "no reply" means unreachable.

I'm also renaming the crowd test so its name says what it actually checks: a crowd that sends only begins gives way to a path whose bytes are arriving. The old name made a broader claim about paths in progress that the body does not really pin down. The test body stays as it is.